When a sensitivity experiment (for example a Sobol design) is split into shards and merged, the merged run should give the same indices, convergence and ranked report as a single run. The command line also needs to print that report after a merge. To do so, it needs the experiment the shards ran.

Today MergeShards builds the experiment from the shard directories through CheckShards. It keeps that as a local const, uses it to set up the resumed run, and returns only a TEnsembleOutcome. The caller printing the result after a merge gets no experiment back. A sensitivity design's method and report need that experiment: PrintCounts now names the sensitivity files and prints the report. The caller could re-read the experiment itself, but CheckShards has already done that, so reading it again would duplicate work.

I'll add an optional TExperiment* out-parameter that defaults to nullptr, so existing callers and tests keep compiling. Inside, a reference binds either to the caller's object or to a local one, and CheckShards fills it. If CheckShards throws, the caller's experiment is never assigned. The header comment should state what the parameter receives. The tests should pin that a Sobol design's shards land on whole Saltelli blocks. They should also check that the merge yields a non-empty report and that the files match the whole run byte for byte.